The walk benchmark needs to measure what we actually promise. Today "ours" is the benchmark program re-run with a --walk flag, so its process carries more than the search engine. The run only reports wall time, every round starts with the same side, and figures are still printed when the tools disagree on what they selected. The real goal, being no slower than bfs, is only printed as an aside. Content search of many small files, where grep is the obvious comparison, is not measured at all. We want fair whole-process figures with wall and CPU time, each goal clearly checked, and a plain summary of which goals were met.

Right now the program starts itself again with --walk, builds a TkFindFile with "*.snr;*.sns", and prints each match's size, its modification time converted from days since 1899-12-30 to seconds, and its path. It times that side against `find -printf` and, if /usr/bin/bfs exists, `bfs -printf`, over seven rounds, each side in the same order every round. Run collects wall time and ru_maxrss, but nothing prints the peak size. The selection check counts lines and only tags a mismatch with "DIFFERENT SELECTION" while still printing the timings. The ratio marked met/NOT MET is against find, and bfs gets only a remark.

The first problem is what "ours" is. It is this benchmark binary, with whatever it links, so startup and size are not the engine's alone. I will point the walk side at a separate walker program that holds the engine and QtCore and nothing of the window. It runs as `walk <root>`, and its path comes in as the BENCH_WALK macro, so the build has to define that and build the walker first. The same walker gets a `content <phrase> <folder>` mode for the second comparison. The scan benchmark next to this one already moved to `bench_walk scan` and the shared BenchRounds helpers, so I will use those same helpers here: bench::Run, Measure, PrintSide, PrintRatio and Have. I will not keep a second copy of the spawn and spread code. This also gives CPU time beside wall time and rotated rounds, so no side always benefits from going first or second. The self re-exec path, QCoreApplication and the kFindFile include all go away from main.

The goal changes to ours/bfs <= 1.0, because bfs is the closest peer. ours/find is still printed. When bfs is missing, the walk adds no goal, and the content goal alone decides the summary. If the line counts differ, the run prints them, says there are no figures, and exits with 1. A wrong selection makes the timing meaningless.

For the content scan I generate 20 000 files of 8 KiB each, across 200 folders, built from a fixed word list with a seeded generator. About one file in ten gets "vertical zebra" written in at a random offset below 8192 minus the phrase length, so the phrase always fits whole. I report how many files hold it. Touch now takes optional contents, and a short write has to count as a failure, the same as a failed open. The peer is `grep -F -l -r` under LC_ALL=C. I pass PATH=/usr/bin:/bin with it, because a supplied environment probably replaces the inherited one, as it does in the scan benchmark. That content comparison is measured with the extra -1 argument to Measure. What that argument means depends on the helper, and I still need to check it.

For housekeeping, the tree and the text files are removed with `rm -rf` once each part is done, so the two datasets never sit in the temporary folder together. MakeTree now creates the root once and no longer removes an earlier tree. That is fine, because the root is always new inside a fresh QTemporaryDir. Paths become std::string, since the helpers take argument vectors of std::string.

As a check, the walk's line count has to equal find's and bfs's. That count has to leave out the names under each hidden .cache folder and the hidden files, and it has to include the `.snr.bak`-free matches of every case, such as .SNR and .Sns. grep's file list has to equal ours in count as well. The final line, "All goals met." or "Some goals NOT MET.", has to follow from what PrintRatio returns for each goal.